Loading a library's functions on demand is written out twice, once for SQLite and once for libarchive. Each copy has its own macro that declares the pointer members, and its own lazy static loader. The two are near-identical and could drift apart. Both should share one mechanism, keeping the same behaviour: load at first use, and retry after a failed load.

Today sqliteFunctions() holds a function-local static initialised by a lambda. The lambda opens a static OnDemandLibrary for libsqlite3.so.0, fills a SqliteFunctions through a locally defined TAVOLIN_TAKE_FUNCTION that calls library.typed, and returns it. If loading throws, the static is not initialised, so the next call tries again. The header declares the struct's members with its own TAVOLIN_SQLITE_POINTER. The libarchive header repeats the same member macro, and its loader probably repeats the same static-lambda pattern. I want the member macro, the take macro, and the static-initialisation template to live next to OnDemandLibrary.

I will add a template that is generic over the struct and a fill callback. Each module then passes only its soname and a lambda that expands its function list. Because the template is instantiated per Functions type, each struct still gets its own statics. I will replace typed with take(pointer, name), which assigns through a reference, so the shared macro does not need to spell out decltype. Both headers then include OnDemandLibrary.h, and the .cpp no longer needs to. The archive source file still needs the same conversion.

A test should check two things. First, that a missing library raises FileError on every call, not only the first. Second, that after a successful load every member is non-null.